The function that flattens text for one-line display turns ASCII control characters and UTF-8-encoded C1 controls into '?', but a raw byte such as a lone 0x9B still passes straight through, and some terminals act on it as a control. Any byte that is not part of a well-formed UTF-8 sequence should be shown as '?'. Valid multi-byte characters should stay as they are.

Today `one_line` walks the string in place. It rewrites bytes below 0x20 and 0x7f to '?', and it collapses the two-byte form 0xC2 0x80..0x9F into a single '?'. Every other byte at 0x80 or above is copied through untouched. That includes stray continuation bytes, the leads 0xC0/0xC1 and 0xF5 and up, and sequences cut short by the end of the string. So a bare 0x9B reaches the terminal. Adding more special cases to the in-place loop would grow awkward, because `replace` shifts the indexes whenever lengths differ. I'd rather build a fresh `shown` string and decode as I go. ASCII is handled byte by byte as before. For a byte at 0x80 or above I take the expected length from the lead byte (0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, anything else 0). I then check that the whole sequence fits and that each following byte is a continuation. A well-formed sequence is copied whole, except that 0xC2 followed by a byte up to 0x9F becomes one '?' and the whole sequence is skipped. A malformed one yields '?' and advances a single byte, so the next byte gets its own chance.

Tests should cover ASCII controls and 0x7f becoming '?', C2 9B becoming one '?', and a lone 9B becoming '?'. They should also check that a valid two- or three-byte character is kept, and that a truncated lead byte before ASCII gives '?' while the ASCII after it is kept. The signature is unchanged, so callers probably need no change.